The main form only brings up the display, clock and audio and then shows a black frame. Nothing of the game appears: no title screen, no interface windows, no images, no rules, no effects, no music, no hints. The form should own and start the real game so that a run, including a headless one with a fixed seed, reaches a drawn title screen with all catalogued images loaded and responds to clicks and keys. The rules also need a way to ask the game for effects, music, captions and windows. It matters because without this there is nothing to play, test or screenshot.

Today TMainForm is a bare shell. It keeps settings, a clock and a random generator, and it tracks its own TGameState enum (Loading, Playing, Title, BetweenLevels, Halted). It opens audio itself, accepting only one hard-coded library version (AudioVersion, 1.8) before calling Init and Start. It opens the display, falling back to 16 bits, and then fills a frame_ vector with zeros. GameTick and RenderFrame are virtual stubs that some later subsystem was meant to fill in. So nothing ever reaches the screen except black, and the rules have nowhere to send their requests.

The form has to become the owner of the engines. That means the surface engine, the resource list, fonts, the interface engine and its method table, the audio engine, geometry, bonus types, TGame, effect types, an effect runtime, the effect pieces, the rule hooks, the render state and the game renderer. It also implements IGameHost, so the rules can call StartEffect, PlayMusic, ShowHint, SetCaption, ShowWindow, RegisterImage and similar on it. I am dropping the separate state enum. GameState() reads game_.GameState, so there is only one source of truth and the form and the rules cannot disagree. AudioEnabled() comes from the audio engine's SoundOn(), and the raw OpenAudio path goes away. The version check probably moves into TAudioEngine, but I still need to confirm that.

Member order now carries weight, because the constructor wires the members together. log_ and fonts_ must come before interface_, which takes pointers to both. geometry_, bonusTypes_ and Rand must exist before game_. game_ must come before effectPieces_, which is built from it. programFolder_ is now set in the initialiser list from platform.Host.ProgramFolder() instead of in FormCreate, because log_ needs the path immediately. The surface engine, resources, effect runtime and hooks are held by unique_ptr to forward-declared types. The destructor therefore has to be declared in the header and defaulted in the source file, where those types are complete.

Start-up splits into steps: archives, interface files, language, tables, images and the option controls. Each step runs under a Guard that logs and shows a fault and then goes on to the next step. One broken table should not leave a black window. Input routing goes through an optional IPlayInput. When none is set, every event goes to the interface. KeyDown returns false for the key that starts a key sequence, so the interface never sees it. Level layers and level hooks stay pluggable through setters, so the level code can attach later without the form depending on it.

There are a few edge cases. GameArchive() and SquaresArchive() return null while their index is still -1. Headless runs need to force a colour depth, so TMainFormOptions gains an optional BitsPerPixel that replaces the configured one. ReopenDisplay keeps the 16-bit fallback, and SwitchDisplayMode swaps window and full screen for the options and Alt+Enter. Demo recording collects lines in DemoRecordLines, and the effect cursor follows the demo pointer while a demo plays.

Other code has to follow. The source file gets rewritten, and the tool's headless run command can now drive the full game. A test should start the form with seed 7, run one frame and check several things. The top window should be WTitle and GameState() should be gsTitle. Every catalogued resource should have a surface, and so should MemorySurface, Background, MouseCursor and GamePlay1. The pointer image should be MouseCursor, most of the frame should differ from black, and the title bird should sit near its place. Further tests should check that every hint label has an English caption and that clicking New Game opens the start dialog.